Fitting a large photo onto the board costs far more memory than it should. Today a source picture is decoded in a child process and then handed back whole as red, green, blue and alpha bytes, so a 64-million-pixel source is a 256 MiB copy in the main program. A large file is also held whole in memory beside its decoded pixels. I want the large decoded picture to stay in the child process and only the fitted board picture to come back. Pixels without alpha, as a JPEG decodes, should be read as they are, with no expansion to four bytes. Fitted pictures must not change.

Today `SourcePicture` owns its pixels: a width, a height and a `std::vector<uint8_t>` of RGBA bytes, four a pixel, rows packed with no padding. `read_source_picture_file` and `source_picture_from_bytes_apart` fill one of these from the child process. So every decoded source, however large, is copied into the parent as RGBA before `fit_picture` reduces it to 400 x 288. `linear_band` then walks it in steps of four bytes and checks `in[3] == 255` on each pixel.

The cause is where the boundary sits. The child process exists so that a reader that crashes or never returns gives a refusal. But the child hands back the largest thing in the pipeline when it could hand back the smallest. I am moving the work across that boundary. The readers take a `SourceWork`, a function from the decoded pixels to a `Picture`, and run it in the child, so only the fitted picture comes back. Because the pixels are then used where SDL decoded them, the type the fitting code sees becomes a non-owning view, `SourcePixels`. It holds a pointer, width, height, `row_bytes` and `has_alpha`. That lets it read a surface in place, with its row pitch and with three or four bytes a pixel, and nothing is converted first. I could keep an owning RGBA struct and convert inside the child, but that costs a full extra buffer exactly where memory is tight, so I prefer the view.

In `linear_band` the step becomes 3 or 4 from `has_alpha`, and rows start at `row_bytes` times y rather than width times four. When there is no alpha, every pixel takes the opaque path. `resample_source` and `fit_picture` only change their parameter type. The benchmark's large source becomes RGB bytes with a `row_bytes` of 4000 * 3 and no alpha, which is the JPEG case. The reading side also has to read an open regular file on demand instead of holding it in memory; I still need to check the readers that used the old struct.

In this test file the tests built `SourcePicture` values and passed them to `fit_picture` and `resample_source`. A view cannot own the bytes the tests generate, so I add a small local `Source` that holds the RGBA vector and a `SourcePixels` over it. It has an implicit conversion to `const SourcePixels&`, so calls like `fit_picture(square, ...)` read as before. `make_source` fills the vector first and only then sets the view: the data pointer, width, height, a `row_bytes` of width times four, and `has_alpha` true. `flat_source` just returns the new type.

The edge case is the pointer into the vector. `make_source` returns `Source` by value. A moved vector keeps its buffer, so the view stays valid whether the return is elided or moved. A copy of a `Source` would point at the original's bytes, and a dangling pointer is possible if the original dies first. The tests only bind the returned value to a `const Source` and never copy it, so this holds. I keep `Source` local to the tests rather than making it a general owner.

The existing tests should pin down that nothing changes on the RGBA path. The circle still comes out round, crop fills the area and whole leaves bars, flat grey keeps about 21.6 % of its light, alpha 64 over black gives a quarter of full light, and the ramp stays smooth. The three-byte path with padded rows is probably worth its own test later: an RGB source whose `row_bytes` exceeds width times three should fit the same as its RGBA twin.